When a computation stops part-way, for example because two spaces' clear areas add up to more than a field can hold, the study must stay exactly as it was. Today a stopped computation may leave some spaces rewritten and others not. The wanted outcome is that every space keeps its values. An edit pending at the start stays posted, the cursor stays on the record the computation stopped at, and the study still counts as changed. The error should name the field and the space, and say that the computation stopped and the study was left as it was.

The computation tests already check that a `RangeError` during `compute()` keeps `DataChanged`, the current key and the Browse state. They never check the records themselves. The computation probably writes spaces as it walks them, so a refusal found at the second space could leave the first one rewritten. In the failing-study case I can close that gap cheaply: snapshot `table()` just before `compute()` and expect the same text after the throw.

That case does not reach the harder situation, where the overflow only shows up once a sum over several records is formed. For that I build a study with three spaces and compute it once so every record holds computed values. Then I set `AreaClear` to 1e308 on 1/10/1 and post it, and leave a second 1e308 pending on 1/10/2. The pending edit is posted when the computation starts, so that row legitimately differs afterwards. Comparing the whole table would be wrong, so I drop the row for 1/10/2 (found via `rowOf`) and compare the remaining lines with what the last computation left. I check the posted row separately: its `AreaClear` reads 1e308, the table is in Browse, the key is 1/10/2, and `DataChanged` is true.

For the message I match a prefix and a suffix rather than the whole string. The prefix is "Το άθροισμα του πεδίου AreaClear ξεπερνά κάθε αριθμό που κρατά ένα πεδίο (χώρος 1/10/2)" and the suffix ends with "ο υπολογισμός σταμάτησε και η μελέτη έμεινε όπως ήταν." This pins down the field, the space and the promise while leaving room for any wording in between. It needs gmock for `StartsWith`/`EndsWith`, and `<sstream>` to split `table()` into lines. If `compute()` does not throw, the test fails and prints the table.

The fix itself belongs in the table layer and the computation, not here. I want an all-or-nothing mark inside a write group, so that an error takes the file and the records back to the mark, together with any edit under way. The listener's writes should then net out to the posts made before the mark. Simply validating the sums before writing anything is the alternative the code suggests, but it would duplicate the computation's own arithmetic. A rollback also covers any later refusal. The same promise needs checking at the byte level as well: the CLI `compute` and `export`, and a crash test that kills a worker which is expected to refuse. Those probably mean a new worker mode and one more operation counted in the crash harness.